The oscillator's interpolated table read has to handle the cycle's last sample specially, because sample i+1 falls off the end and wraps back to sample 0. We want every table the oscillator reads to let both samples be read side by side. renderSpan should also accept spans longer than one tick when the ticks share every value, so a long steady stretch renders in one call.

In the oscillator header, Tick::table points at kTableSize samples. renderSpan adds at most one tick of frames. Interpolating between sample i and i+1 therefore needs a wrap at the table end, so the two reads cannot be one adjacent load. The fix I want is to store a copy of sample 0 after each cycle. The header gets kReadTableSize = kTableSize + 1, and the comment on Tick::table says the last sample equals the first. I prefer this to a modulo or a branch in the inner loop, which cost on every frame. The waveset side mirrors it: mixZone writes kReadTableSize floats with out[1024] = out[0]. The Mix tables are spaced kReadTableSize apart, and zoneTable and mixWaves use that spacing.

Other things have to follow. The benchmark can no longer point tick.table straight into the raw wave set, so it builds mixed tables first. Test tables need the trailing copy. The renderSpan comment widens to several identical ticks in a row. Tests should pin down that every zone table ends with its first sample, that zones sit kReadTableSize apart, and that long spans match the straight reference loop.